Saving settings over something that is not a regular file behaves badly today. When the target path is a directory, the save writes a temporary file, the rename then fails, and the temporary file is removed afterward. The only result the caller gets is a bare false and an error string. Such a target should be refused before anything is written. The caller should also be able to tell that kind of refusal apart from an ordinary write failure, so the message shown can be accurate.

Right now write_file_atomically takes an out-parameter for the error string and returns bool. read_settings_text works the same way. Both live in the settings-file code next to their own Windows and POSIX includes. Their callers, the Qt dialog and the CLI save, each pass a std::string error and treat false as the only signal. Because of that, the test for an unwritable directory can only check that the call returned false and that the string is non-empty. With a directory as the target, the current code goes all the way to the rename before failing, so it creates a temporary file and then has to clean it up.

I am moving file access into link/file_access.h and having it return a FileOutcome. The outcome carries a status, ok(), and an error text. That lets the atomic write check the target first and report FileStatus::NotRegular without touching the disk. Reading becomes read_settings_file, which also parses, so callers no longer do a separate parse_settings_file step. Both call sites switch to if-with-initializer on the outcome.

The test needs a few adjustments. In the read-only directory case it should check that the outcome is not ok and that its error is non-empty, inside the guard. For the directory target it should expect NotRegular specifically. It should also keep checking that the earlier file is unchanged, that only the two entries remain, and that a later successful save replaces the file whole.